The check of whether an untrusted user can change a folder reads the folder's security by its ordinary name. For a folder whose name ends in a dot, such as "dir.", Windows trims the name, so the check judges "dir" instead. It should judge exactly the folder it was given, and it should also cope with paths too long for the ordinary form.

Today UntrustedCanChange calls GetNamedSecurityInfoW once, on the plain path. If the call fails, the function returns true, treating the folder as changeable. The ordinary Win32 form trims trailing dots and spaces, so "dir." is read as "dir" and the descriptor belongs to another folder. Over-long paths fail outright and land in that same fallback. The file-system layer already has a policy for this, WithLongPathRetry. It uses the extended form when NeedsExactForm says the name needs it, and it retries in that form when the plain call fails. Other callers are moving onto it as well, among them the language module load and file copies. I'd rather route this call through the same helper than special-case trailing dots here.

The lambda captures the descriptor by reference and reports success as a bool, with false as the failure value. A failed read still returns true, exactly as now. Only a successful read hands its descriptor to LocalMemory, so nothing leaks across the retry. I need the sys/filesys.h include. A test should pin down that for a "name." folder next to a "name" folder with a different DACL, the verdict follows the dotted folder.